The in-match menus test already checks the team screens, pause views and options screens that are rendered during the human's match. It never looks at the statistics screen. A regression that left that screen blank or missing figures would go unnoticed. The test should confirm that the statistics screen actually draws its text.

The test TeamScreensPauseViewsAndOptionsDuringTheHumansMatch takes the frames captured during the run. For the marking, pause and selection frames it measures changed pixels. It does nothing with the statistics frame even though one is captured. I want to pull "statistics.png" from run.frames and check that text appears where the layout puts it. That means the score title band near the top, the three territory share figures in a row, and then nine stat rows spaced 28 pixels apart starting at y 140. Each row has a home value on the left, a label in the middle and an away value on the right.

I use TextPixels here rather than ChangedPixels, because this screen has no base frame to diff against. Presence of text is the real requirement. The thresholds stay low, a handful of pixels per cell and around 50 for the title. That way short numbers like "0" still pass while an empty cell fails. I stream the row index and side into each row expectation so a failure names the exact cell. The coordinates assume the current statistics layout, so they probably need checking against the drawing code.